Nearly every vlmac control test fixture copies the same SetUp/TearDown that brings the units up and down around the base test. The copies have drifted: some finalize the units before the base teardown, others after. Bringing units up and down should live in one place, with one order.

Today MenuNative derives from testsupport::VlmacTest and overrides SetUp to call VlmacTest::SetUp and then InitializeUnits. Its TearDown calls FinalizeUnits and then VlmacTest::TearDown. The Dialogs and FontDialog fixtures do the reverse on teardown, with the base teardown before FinalizeUnits. That drift is what a shared base prevents. I will add a ControlsUnitTest fixture in the tests/vlmac headers that owns this pairing. Then MenuNative becomes an empty subclass of it, and I keep the name so the TEST_F cases stay as they are.

The same swap applies to the other vlmac fixtures. Where one does more work, such as registering a style, installing pop-up answers or swapping a tick source, it calls ControlsUnitTest::SetUp first and ControlsUnitTest::TearDown last. The KWComponents fixtures call kwcomponents::InitializeUnits instead, so they need a sibling base of their own, not this one. No new test is needed. The existing menu tests passing under the shared fixture is the check that units are still live for each test.